The screenshot tool can produce the README's picture of the main window on its own and a shot of the window monitoring a receiver, but it has no way to picture the chart. Now that the window can show a live chart of the controller beside it, the README needs an image of that too, and it should be reproducible rather than a hand-taken capture. I want a new mode, invoked as "zub3shot chart FILE.png". It should run a demo receiver of its own, have the window monitor it, open the chart beside the window, let the demo animate for a few seconds, and save both windows together in one PNG.

Today the tool takes a mode and a file. "screen" renders the window with fixed buttons and channels, and "window" with an optional COMn grabs the main window monitoring a receiver on that port. The argument check accepts only these shapes, and the usage message lists only them. Nothing in it opens the chart, which lives in the window extras: `WindowExtras` owns a `ChartWindow`, feeds it from `TMainForm::Polled`, and exposes it through `Chart()`. So a chart mode has to build a `WindowExtras` around the form. Otherwise no chart exists and nothing connects polls to it.

The chart only looks meaningful if data flows, so a fixed state is not enough. I'll run a `VirtualReceiver` whose playback config maps elapsed time to `DemoStateAt`, which is probably the same demo animation the run script uses. Its slave path is registered through `platform::registry` under a per-process temp directory, with the location set so that only this port is seen. The function then opens the form and selects that port and the first baud rate, emitting `activated` the way a user's choice would. A mouse press on `shpPower` starts monitoring. After that I size the chart to the form's frame height at 760 wide, place it 12 pixels to the right of the form, wait eight seconds, and grab the screen rectangle covering the union of both frame geometries. Grabbing the screen rather than each widget keeps the window decorations and the gap in one image. It does mean the shot depends on a real display, as probably the other grab paths already do.

Teardown order matters. Monitoring is stopped with a second press on the power shape before the form closes. Closing the form hides it non-spontaneously, and the extras' event filter then closes the chart too. The `Registration` sits in an inner scope, so it unregisters before I remove the temp directory. The receiver outlives that scope, which keeps the slave path valid while the port is registered. The result is the PNG save's success, as for the other modes.

In `main`, a third accepted shape goes in: "chart" with exactly one file argument and no port. The usage string gains "| chart FILE.png", and the mode dispatch gets a chart branch before the port check so that a missing port cannot route chart to `grabWindow`. The new includes cover `ChartWindow`, `WindowExtras` and the sim controller header that supplies `DemoStateAt`. The header comment gets a line describing the mode. The trailing "--lang" handling presumably applies unchanged, since it happens outside the grab functions, but that still needs a check.

This is a tool, not a tested library, so the useful check is running it. It should exit zero, produce a PNG with both windows and a moving trace, and leave no zub3shot-PID directory behind in the temp directory. Wrong argument counts for "chart" should still print usage and return 2.